Several device tests capture what gets written to the device log, and each one does it by hand. Each keeps its own mutex and vector of lines, installs a sink with SetDeviceLogSink, scans the lines under the lock, and must remember to clear the sink when it finishes. The Linux device test world does the same in its constructor and destructor. This repetition is error-prone: a test that fails an assertion early returns without clearing a sink that still points at its local state. I want one shared, reusable way for tests to capture and query device log lines, with cleanup that happens automatically.

Today the Linux device test's CWorld holds a logMutex and a vector of strings. Its constructor installs a sink that appends each device log line under that lock, and its destructor passes nullptr to SetDeviceLogSink. CWorld::Logged takes the lock and looks for a line containing a substring. The test that plays into the PulseAudio null sink also reaches into w.logMutex and w.log directly to join every line into one string for its failure messages. The output-device tests repeat the same pattern in local variables. They call SetDeviceLogSink(nullptr) as the last statement, so an ASSERT that fails earlier returns and leaves the sink capturing into a dead lambda.

The cause is that no test helper owns the sink's lifetime. I plan to put one in the shared test support headers as a small RAII class, Test::CDeviceLogCapture. Its constructor installs the sink, its destructor clears it, and it guards its lines with its own mutex. It offers two queries: Contains(substring), and Text(), which returns the lines joined with newlines, matching what the Pulse test builds today. The other option the code suggests is a fixture base class, but the Linux tests use a lazily built singleton world and the output tests use plain locals, so a member or local object fits both.

In CWorld the capture becomes a member named log. Logged turns into a const one-liner over Contains, and the explicit sink setup and teardown go away. The order of construction matters: the capture should be live before the VST host scan and the backend setup, because those may log. As a member it is constructed before the constructor body runs, so that holds. In the output tests, one check used exact equality with std::find and now uses Contains. The message is specific, so matching a substring is still strict enough.

What a test should pin down is mostly already covered by the existing tests that wait on log lines. Two points still need a look. Only one capture should be live at a time, since the sink is a single global. And the destructor has to clear the sink even when a test fails through an ASSERT.